Saving files whose full path runs past Windows' old 260-character limit fails. Deep site trees produce such paths, so their records cannot be replaced or written, even though folders that deep can be created. Replacing a file atomically at such a path, and appending to it afterward, should work the same as it does for short paths, on systems where the limit is not lifted already.

The atomic replace writes to a side file and then moves it into place with renameOver. On Windows, renameOver hands MoveFileExW the paths with only native separators applied. A plain Win32 path like that is still held to 260 characters unless the system has long paths enabled, so the final move fails on deep trees. I will give MoveFileExW the "\\?\" form instead: make the path absolute through QFileInfo, convert it to native separators, and prefix it. A path that begins with two backslashes is a UNC share and needs "\\?\UNC\" in front of the rest instead. The absolute step matters because the prefixed form turns off normalisation of relative parts. Enabling long paths in the application manifest would depend on a system setting, so prefixing at the single native call is more reliable. The QFile-based writing and appending probably handle long paths already, but that still needs a look.

The test builds three 100-character folders inside a QTemporaryDir, checks that the resulting path is over 300 characters, replaces the file with FileAccess::OwnerOnly, replaces it again, and appends. It then reads the file back, which pins down both that the append took effect and that the second replace overwrote the first.